On Form1's front page the introduction text doesn't look right with our font. Label4 and Label5 overlap, and the wrong one sits in front, so part of the text is covered. The four bold button names (Label8, Label6, Label7 and Label11) are meant to sit in the blank gaps left for them in Label9's paragraph. Instead they land beside or across the words, because our font sets text a bit wider and lines a bit closer than the layout was measured for. The page should read cleanly, with every name placed in its gap.

Right now BuildControls adds Label4 and then Label5. Label5 is at left 480, top 2160, with a white background. Label4's third line runs down into Label5's box. Both labels are opaque white, so stacking decides which text gets covered where they overlap. I want Label5 in front, so that all it hides of Label4 is blank area. Here the stacking probably follows the order labels are added, so the fix is to add Label5 before Label4 and leave every property as it is. I still need to check in the layout code that adding order really sets front-to-back order.

The bold names are a harder problem. Label9's caption leaves runs of blanks after phrases such as "klikke på" so a separate bold label can sit in the gap. The stored left and top of Label8, Label6, Label7 and Label11 are fixed numbers measured with other font metrics. Our font is wider and has tighter line spacing, so the gaps move while the names stay put.

I could tweak the stored twips by hand, but that only fits one font and one screen scale. Instead I'll compute the positions from the text itself once all controls exist, at the end of BuildControls. I take Label9's wrapped lines and find the line containing the lead phrase followed by two blanks. I measure with QFontMetricsF on Label9's font up to one blank past the lead. Then I convert pixels to twips with TwipsPerPixel, offset by Label9's Left, and set the top to Label9's Top plus line index times the font height. This assumes wrappedLines breaks the text exactly as it is drawn, and that lines are spaced by fm.height() with no inner padding. Both need a check against how labels render. The work lives in a free helper plus a private member, layNamesIntoGaps, which has to be declared in the header.

There are edge cases. If a lead is not found, for example because wrapping splits the phrase across lines, the name keeps its stored place, which is an acceptable fallback. Matching is a plain substring search, and only the first hit counts. "klikke på  " also matches inside "svar ved at klikke på  ", so if the Label7 gap came first in the text, Label8 would land there. The order of the text needs checking. "klik på" cannot match "klikke på", and "klikkes på" is distinct from both. A gap near the line start or a trailing-blank trim by the wrapper could also shift things.

A test should pin down a few things. For each of the four names, with Label9's real caption and font, the left and top should equal Label9's origin plus the measured advance and line offset. A missing lead should leave the stored position unchanged. Label5 should lie in front of Label4.